Every operation that modifies the disk (renames, deletes, creates, truncates, attribute changes) should go through one common path. That way such changes can be observed or controlled from a single place. Today the replace-file helper still calls MoveFileExA and DeleteFileA directly, so its disk changes are not seen there.

Today `Rename` calls MoveFileExA with `kRenameFlags` and turns the BOOL into ERROR_SUCCESS or GetLastError. `ReplaceFile` then calls DeleteFileA on the source and ignores the result. The rest of the platform layer now routes mutations through `ChangeDisk`. That covers the handle rename, attribute setting, directory creation and file deletion on Windows, and attribute changes, renames and file deletion on POSIX. So these two calls are the gaps in this file. I wrap each one in `ChangeDisk`. The rename uses `DiskChange::kRename`, keyed on the target, because that is the path that gets new content. The source delete uses `kRemove`, keyed on the source. Both pass FALSE as the failure value, matching the Windows wrappers elsewhere.

The rename keeps its `? ERROR_SUCCESS : GetLastError()` shape. This assumes `ChangeDisk` leaves the last error from the wrapped call intact when it returns failure. I should check that, because a wrong error code would change how callers react. The source delete stays best-effort. A test should confirm that a replacement is reported through the hook as a rename of the target, followed by a removal of the source.